The inspector does not build cleanly in a Release configuration with GCC 12. The status line that describes a hovered cue on the strip is built as one chain of string concatenations starting from a literal, and GCC 12's optimiser reports a false overlap in it. Release builds should compile without that diagnostic, and the status text should stay exactly as it is now. At the same time, the inspector's per-cue record for the strip should get a name that says it is only a strip summary, not a cue of the script itself.

In draw_inspector, when the pointer is over a cue rather than a picture, the status string is built in a single expression: "t" plus std::to_string(c.track), a space, the effect name, two spaces, inspector_seconds(c.start), a dash and inspector_seconds(c.end). GCC 12's Release build sees a false overlap in that chain, which starts from a literal, so the build trips on code that is correct. I will assign "t" to status and then append each piece in order with +=. The single-character pieces become char appends. The result must be the same string, including the two spaces before the times and the "?" fallback when the effect index is out of range. A short comment will say why the code is written this way, so nobody folds it back into a chain.

The record in Inspection::script is called ScriptCue. It holds only a track, a start, an end and an effect index for drawing the strip, and the name reads as if it were a cue of the script itself, which it probably is meant not to be confused with. I will rename it StripCue. That means updating the struct, the vector in Inspection, the loops in draw_strip and inspector_cue_at, and the web export that writes the script as JSON. Other users of the old name elsewhere still need a look so the build stays complete.

A test should hover a cue and check that the status text stays identical to the old format. It should also check that inspector_cue_at still returns the same index for points on a cue's bar, including one-pixel-wide bars.